The record of each run is built from images the caller hands to the store, so it can drift from what the run actually changed. An undo's removal ignores other users' locks and changes, so it can silently discard someone's newer write. Nothing keeps two runs of the same quarter and centre apart, and another desk cannot see who holds a pair. The PostgreSQL-backed store needs to close these gaps too.

Today this store carries the whole history API itself. Callers add a run, push images through addImages, then set units and undone-by. remove() deletes a record with no lock or version check, and laterRuns is there so a caller can look for later writers. The base interface is moving to a model where the store captures images itself while a run is open. That model has a non-virtual openRun/closeRun and a non-virtual remove taking the Version read. So this class drops those overrides and supplies backend hooks instead. insertRun takes a possibly reserved number, and finishRun takes the note saying how the run ended. removeRecord checks the lock and version the way writeRecord does. markUndone replaces setUndoneBy. I'm not keeping addImages as an option, because the point is that the images come from what the store holds.

The writes and removes here probably report refusals as a status code, so a private refuseWrite turns a non-zero status into the right DbError. A refusal should be kErrLockRefused, like a write refused for a lock held by another user or a changed version. For the run lock, tryLockRun must never wait. It is held per connection and must be freed however the connection ends, which probably means a session-level lock on the server. announceRun commits at once so another desk can read runHolder. The SQLite side adds a run_holders table and a note column; the PostgreSQL schema likely needs the same and still needs a look. Tests should cover several cases. Removal must be refused under another user's lock or after a change since read. A second connection's tryLockRun must fail and then succeed once the first connection closes, and the holder must be visible. A run that leaves no image must close as 0.